The randomized B-tree tests only build string keys from lower-case ASCII letters, and their reference ordering lower-cases bytes and compares them directly. So they never check how the index orders string keys that are cut to a prefix when those prefixes differ only in case or accents while the full values differ in a later letter. The index orders text by the Persian collation over windows-1256. It needs tests that use that real collation, with mixed case, accented Latin and Arabic letters, both case-sensitive and case-insensitive, so that prefix-cut keys are checked against the true order.

Today `TOracleOrder::CompareValue` orders strings through `Folded`, which applies `std::tolower` per byte when the column ignores case and then does a plain `std::string::compare`. That only matches the engine's collation because every random alphabet is restricted to lower-case letters, as the `Alphabet` comment says. So the oracle and the inputs together keep the tests away from exactly the cases where collation and byte order diverge.

The cases that worry me are cut keys. With a column whose indexed size is 3 and values up to 6 characters, two values can have kept prefixes that differ only in case ("aB" versus "ab") or only in an accent ("e" versus \xE9), while their later letters differ at primary strength. Under the collation the later primary difference wins, so ordering by the kept prefix alone puts such values in the wrong order. I'm adding a way to get a text's primary weights next to `CompareText`, so cut keys can be ordered on base letters only, with case and accents deciding only when nothing follows.

For the oracle I want the real rule, not a better imitation of it. A byte-wise `tolower` is wrong here. Without it, the plain compare ranks "B" before "a", and it knows nothing of accents or Arabic letters. So `CompareValue` should call `CompareAnsiText` with the column's `CaseInsensitive` flag. That means including the platform text header and dropping `<cctype>`, and updating the `Alphabet` comment to say that strings are windows-1256.

Two new parameterized cases should pin this down. The first is a case-sensitive cut string over "abBe\xE9". The second is a case-insensitive cut string over Latin, accented and Arabic letters (beh, alef), followed by an integer column, so that ties in the string part fall through to the next column correctly. Both get their own seeds. They only need to show that the tree's order and lookups agree with the collation-based oracle. I'll also check that the existing lower-case cases still agree, which they should, since lower-case letters sort alike either way.